Printing always opens on the printer's own defaults. It ignores the print settings that users already saved under "printInfo": the printer, the paper and the orientation. Anyone who prints on, say, A5 landscape has to set that up again every time. Ctrl+P should start from the saved settings. If those settings cannot be read, printing should simply fall back to the printer's defaults.

In this header, TDRunPrintDialog takes only the renderer and a parent. It builds a high-resolution QPrinter, lets the renderer prepare it, and shows the QPrintDialog with nothing carried over from earlier sessions. I'll declare an optional third parameter, a pointer to TDPrintInfo, defaulting to nullptr. A forward declaration of the struct is enough here, and existing callers keep compiling. A pointer fits better than passing the struct by value, because "none saved" is a real state. The menus hold a std::optional read once at start and pass it along, or null when nothing is saved.

The settings should be applied before preparePrinter, so the renderer still gets the last word on the printer. A saved printer name that no longer exists must not switch the output to a file; it should keep the default printer. Paper size gets a fuzzy match from points. The test should check the offered page layout and the size of the PDF's first page. It should do this both when the saved settings are taken up and when they are unreadable.